The write-path library builds German user-facing messages itself: `RecoveryReport::Text()` for recovery reports and the state-folder problem carried as a ready-made string. The wording should live with the other reasons in the ops layer. The report should keep the folder check as data, so callers can test trust directly and not check for an empty string.

Today `RecoverJournals` copies `check.Text()` into `RecoveryReport::StateProblem` when the state folder is untrusted. `Empty()` treats a non-empty string as a problem. The CLI `main` refuses writing commands when `StateProblem` is non-empty, and the recover command returns 1 in that case. Wording is mixed into the write path. Callers also have to infer trust from a string, and lose which verdict applied.

I'll store the `StateCheck` itself as `State` and test `State.Trusted()`. The text moves to a `RecoveryText` in `ops/Reasons.h`, next to `FailureText`. In this file that means the include, the recovery message on stderr, and the gate for commands that write. Probably every other caller of `Text()`, such as the GUI entry point, the recover command and the message-box test, needs the same switch.

A test should check that an untrusted folder still makes `Empty()` false and blocks writes. For the Ok verdict, the text should carry no state message, only the file sections.